The hostile-page tests for the product reader guard against hangs with a wall-clock check: each parse is timed and must finish under sixty seconds. That check tells us nothing about why the reader is bounded, and a hang would only show up as a slow failure. What really stops a pattern search from running without end is the step limit on every pattern search. I want the tests to say so, and to check that limit directly. A search that would backtrack without end should end with a pattern error whose message reports that the match went past its limit.

Today each hostile page and each hostile title is parsed inside a QElapsedTimer. The test expects the elapsed time to stay under HangLimitMs, which is sixty thousand milliseconds, and the comment admits this only turns a hang into a failure. That timing runs alongside the real assertions on the outcome and the fields. It is a weak guard. A true regression would stall the suite for a minute before failing, and a slow machine could trip it for no real reason. It also points at the wrong thing: the reader stays bounded because every pattern search has a step limit, not because of some elapsed time.

So I'll drop the timers and the constant from both parameterised tests. The test that used to be called IsReadWithinABoundedTime now only checks that the page is read to the fields of a good page, so I'll rename it IsReadToTheFieldsOfAGoodPage. The header comment should say that the step limit is what keeps a page from hanging the reader, and that the limit itself is tested here.

For the direct test I need a pattern that backtracks badly on text it almost matches. Nested quantifiers do this: (?:x+x+)+y run over a long string of x with no y has to try every way of splitting the x's before it can give up. I'll bury five thousand x's in the extra part of goodPage with a short title, build a Pattern from foundation/text/pattern.h and call test on the page. The test fails if test returns at all. It passes only if a PatternError is caught whose message starts with "正则表达式匹配超出限度". I'll compare only the prefix, since the rest of the message probably carries details that aren't this test's business. I discard the return value with a void cast so the call isn't flagged for an unused result.

One edge case: if the limit were set so high that the search never reached it, the test would hang instead of failing. The input has to be large enough that only the limit can end the search. Five thousand characters under nested quantifiers is far beyond any normal run. The comment should also say that the reader turns this error into a failed field, not a crash. I'm inferring that from how the parser handles pattern errors, and it needs a look to confirm.

Nothing else in this file depends on the timer. Once the timers are gone, QElapsedTimer can be dropped from the includes, and the new header added for Pattern and PatternError.